Exporting a picture as source text fails silently. When the output file cannot be opened, or the disk fills up partway through, ExportPictureSource gives the caller no sign of it. The result can be a truncated or missing source file that looks like a success. Callers need to be told whether the whole file was written, so they can report or retry instead of trusting a broken export.

Right now ExportPictureSource returns void. It opens the file and returns early if fopen fails. It writes through LineWriter, whose Flush ignores the fwrite result, and it ignores fclose too. So there are three failure points (open, each flush, close), and none of them reaches the caller. Buffered data may only hit the disk at fclose, so a full disk can show up only there. That means checking fwrite alone is not enough, and the close result has to count as well. My plan is to make the function return bool. LineWriter gets a sticky flag that any short fwrite clears, plus an accessor that flushes first and then reports the flag. I read that flag before the writer's scope ends, and I return true only if fclose succeeds and the flag is still set. LineWriter holds a raw FILE* and flushes in its destructor, so I'll delete copying to keep a copy from flushing twice.

The declaration and its comment in the header need the same return-type change. Existing call sites that ignore the result still compile. SaveIcoFile has the same weakness and should get matching handling, including the error box on a failed write or close. The tests should pin down three cases: a normal export returns true; writing to /dev/full returns false, where that device exists; and a path inside a missing folder returns false.